Saving a catalog field from the configurator accepts input it should refuse. It allows empty or over-long names, names that another field of the same object already has, and formulas on key, trigger-kept or system fields. A new Boolean column is only filled with 0 after the commit. Each of these can leave the catalog broken or inconsistent, so SaveFld should refuse them with a message at the item concerned, and a new Boolean should read false at once.

Today SaveFld checks a changed length and the column name. It posts the FLD row and adds the column. For a new stored Boolean it then runs a separate transaction after the commit to set 0 in every existing row, so for a while those rows hold null. The better approach is to add the column not null, so that the existing rows read false inside the change transaction itself. After the commit, a transaction of its own drops the constraint unless the field is mandatory. For the new checks I will reuse the shared helpers in the catalog-rows module: CheckName trims the name, rejects an empty one and rejects one longer than its column, and CheckFldName rejects a name another field of the object already uses. A changed column name of an existing field must also be refused.

Formula checks apply only when a formula is being set, never when one is cleared. They refuse a formula on a key, on a field with TriDst above zero, or on a Sys field. Links keep their formulas. All these errors come as ERecItemException of the item concerned, so the header comment has to list them. Tests should cover a duplicate name differing only in case, a clear-formula save on a system field (allowed), and Boolean rows reading false right after saving.